The trip screens only answer for one trip at a time, so at the end of the day nobody can see all of a day's trips or what each rider owes in total. We want GET /api/trip/day?date=yyyy-mm-dd to return each trip of that day, plus one summary per rider: trips, units out, delivered, back and missing, and cash and M-Pesa expected, counted and the difference. Without a date it should cover today. A malformed date should be refused with a clear message. Settled trips must read exactly as they did at hand-over.

Today there is a route for one trip and one for a rider's ledger. There is nothing that gathers trips by day. A supervisor closing the depot would have to open each trip and add up the rider figures by hand. A settled trip already keeps its hand-over document, and an open trip can be worked out through ComputeTrip. So the pieces exist, but no query selects trips by the day they were opened.

I plan to add a TripsOfDay helper that picks the trips whose opened_at starts with the day. It will use a text range, from the day up to the day followed by 'z', ordered by id. That avoids parsing dates in SQL. It follows the same split as TripFiguresById: a settled trip keeps its record, and an open one is computed. The route then takes each trip's document, using the stored hand-over parsed back for settled trips and TripReportJson for open ones. It folds the documents into one entry per rider in the order the riders first appear. I want the settled documents to match the close response exactly, not be recomputed, so the day view cannot drift from what the rider signed for.

There are a few edge cases. An open trip has no counted figures yet, so only the fields that are present as numbers are added in, and every sum goes through RoundMoney. Missing units are clamped at zero before summing, so a negative item value cannot lower the count. A document that fails to parse as an object is skipped. An empty date means today's local date. Text that does not pass IsDayText, such as 2025-02-30x, is refused with "Give the date as yyyy-mm-dd." The route is registered with read access.

The test should pin down several things. It should check that a settled trip and a still-open trip on the same day are both listed, and that the settled one is byte-for-byte its hand-over. It should check the exact per-rider totals, including the expected float of the open trip with nothing counted for it. A trip opened on the next day must not leak into the earlier date and must show up when no date is given. Finally, the malformed date should return a 400 with the message above.